Every SMS sent through the gateway connection costs two requests today. First comes a room check, and only then the actual send. When a batch of messages goes out, this doubles the traffic to the gateway and slows the whole run, even when the gateway has just said it can take many more. The connection should be able to send messages back to back, reusing the room the gateway last reported until that room is used up. This should be a setting, off by default, so that the present room-check-before-every-send behaviour stays available. Any doubt about the room should fall back to asking again.

Right now `enviarSms` claims the link, keeps the record, resets the outcome to `NadaTomado` and always calls `consultarLugar`. The room check's reply handler, `replyHayLugarParaSMS`, classifies the text. When it sees room, it goes on to transmit, unless the connection is stopping, in which case it ends and the record stays pending. So a burst of N messages makes 2N requests. The room-check text can carry counters, and `protocolo_ngw::buscarContadores` gives them as `presentes` and `libres`. That tells me how many more sends the gateway would accept, but the number is thrown away today.

My plan is to keep an `m_lugar` count of remaining room and an atomic `m_seguido` switch that callers flip with `fijarEnvioSeguido`. It stays off by default, so existing behaviour is untouched. When a room check answers with `EST_CONEX_SEND_SMS`, `m_lugar` becomes `libres` if counters are present, otherwise 1, since room without counters covers only this one message. Any other answer sets it to 0. In `replySmsToNGW`, a `Tomado` outcome lowers it by one, floored at 0. Anything else zeroes it, because a failure may mean the room is gone and I would rather ask again than guess.

In `enviarSms`, if back-to-back sending is off or `m_lugar` is at most 0, I do the room check as now. Otherwise, if `m_deteniendo` is set, I call `terminar` with nothing sent, mirroring what the room-check path does when stopping. If not, I call `transmitirSms` directly. A status query through `consultar` and a new gateway from `fijarGateway` both reset `m_lugar` to 0, since the counts belong to the old gateway or to an older picture of it. `m_lugar` is touched only on the object's thread, so a plain `qint64` is enough. `m_seguido` is written from other threads, hence atomic. Whoever builds the workers still needs a look to decide where to turn the switch on.

Tests should pin down the following:
- With the switch off, every send is preceded by a room check.
- With it on and a room reply of `libres` = 3, the next sends skip the check until the count reaches 0.
- Room with no counters allows exactly one send.
- A non-`Tomado` outcome forces a check on the next send.
- Stopping during a back-to-back send leaves the record pending without any request going out.
- Changing the gateway or running a status query forces a fresh check.